The port tiles in the Windows window can only show the free text that each port's work reports, so the window cannot tell which step a port is at. It cannot tell waiting from reading, writing, checking, done or failed. It also cannot tell which unit or which table row is involved, short of parsing Chinese or English sentences. Operators also lack three controls short of a hard stop. They cannot pause a port so it starts no new unit. They cannot finish the run while letting the unit under way end properly. And they cannot have a unit that refused its block, and is still seated, tried again.

Today `UnitProvisioner` takes a `StepReport` that is a plain `std::function<void(std::string_view)>`. It calls it with `Say(...)` sentences such as "读取参数" or "第 N 行：写入参数". `PortWorker` passes those on through `ProvisionProgress::Update`, and reports the end of a unit through `UnitEnded` with the `LogEntry`. The words are the only thing that carries the step. The only handle on a running worker is the `std::stop_token` given to `Run`, which cancels even a unit under way before its block is sent. There is nothing gentler than that.

For the tiles I want each report to carry a typed event next to its words. The event holds the step kind, a step number, the unit's identity as read so far, the row line once it is known, and the result when the unit ends. I could add a second callback beside the text one, but then the two could drift apart. So I widen `StepReport` to take the event and the text together. A private `Step(step, number, text)` helper on the provisioner fills in `unit_.unit` and `row_line_` each time. Reading is step 1, writing step 2 and checking step 3. The row line only becomes meaningful at writing, which is when the row has been taken. `ProvisionProgress` gets a hook for slot changes, and the worker reports its own states through it as well: paused, waiting for a unit, done, failed and rows finished.

For the controls I want one shared object per run, which the window can reach. `PortWorker` takes an optional pointer to it. When none is given, the worker makes its own that nothing else touches, so current callers and tests keep working unchanged. `RunPorts` uses `settings.control` if one is set and otherwise a local one, and hands it to every worker. Pausing means no new unit is started, so the worker needs a wait-while-paused step. Finishing has to end the waiting without cutting into a unit under way. So the waiting functions probably get a token that combines the run's stop with the finish request, and I rename their parameter to `wait` so it is not confused with `stop`. Retry has to apply to the seated unit that just failed, rather than waiting for it to leave.

Edge cases matter here. A run that starts paused must say so before it waits for a unit. A finish that arrives during a unit must still let that unit reach its result and be logged. After finishing, the worker must not claim that every row of the table is done. A retry on a unit that keeps refusing ends in a second Rejected result, not a loop.

Every other use of the step callback has to move to the two-argument form. That includes the existing tests in this file that build a `UnitProvisioner` directly.

The tests should use `RecordingProgress`, extended to record events and to call test hooks on steps and updates, so a test can act at the right moment. One test starts the worker paused and unpauses on the Paused event. It should check the exact sequence: Paused, WaitingForUnit, Reading, Writing, Checking, Done, RowsFinished. The Done event should carry Ok, the module serial "861001" and row line 2, and the Writing event should carry step number 2 and row line 2. A second test uses a rejecting unit. It requests a retry on the first "请换下一个单元" update and finishes on the second failure. It expects two Rejected endings and no "表中的行都已完成" update. The hooks run under the recorder's mutex, so they may only touch the control and not re-enter the recorder.